Caption translation does nothing today: every caption comes back exactly as given, so a program cannot show its interface in another language. A program should be able to switch on a dictionary of captions and their translations, and change it from any thread. Matching should ignore letter case and surrounding blanks, and the caption's own leading and trailing spaces should be kept around the translation. The text must come back unchanged when the dictionary is off, when the text is blank, when no key matches, or when the match has an empty translation. There is also no way to write the UTF-8 bytes of part of a string into an existing byte buffer at a given 1-based position, growing the buffer when needed.

Right now TranslateText just returns its argument, and the header says the dictionary is never switched on. I need the dictionary itself, with an enabled switch, a list of keys and a parallel list of translations, plus a setter that replaces the whole thing. Callers may translate from worker threads, so I keep the dictionary in a function-local static and guard it with a function-local mutex, which also avoids static-initialisation-order problems. Replacing the whole struct under the lock keeps a reader from ever seeing keys and translations out of step.

For lookup, the key is the trimmed, lowercased text from LowerText(Trim(s)). I take the leading and trailing blanks from the positions of the first and last non-space characters, and only spaces count, so a tab in front of a caption is not kept around the result, even if Trim drops it when building the key. I scan the keys linearly and stop at the first equal one. If that key's translation is missing or empty, the text comes back unchanged; I do not go on to a later duplicate key. A text that is blank, or whose key trims to empty, returns at once before the lock is taken. The test should cover case-insensitive matching with spaces kept, a tab that is not kept, the first duplicate winning with an empty translation, a missing key, and blank and empty texts. It should also check that switching the dictionary off restores pass-through, and reset the dictionary at the end so other tests are not affected.

Utf8Put reuses StrToUtf8Bytes for the selected characters. It treats positions below 1 as 1, resizes the buffer with zero bytes when the write goes past its end, and overwrites in place, so writing near the end of the buffer extends it. A test should write Cyrillic into the middle and then write past the end.